The editor only ever speaks English. German-speaking users get English window titles, labels, buttons, detail rows and confirmation prompts, and even Qt's own Yes/No buttons stay English. The windows should follow the user's language: the main window, the model editor, their buttons and the "Are you sure?" confirmation should appear in German when the system locale is German. Everywhere else the text must stay exactly the English the program already shows, including its abbreviations. Being able to read the interface in one's own language matters to the German users.

The main window and the model editor probably have their English text fixed in the UI definitions and source: window titles, the "Colour:" label, the "Head Vis." checkbox, the button row (Add, Edit, Remove, View, Import..., Export..., Load..., Save..., Import, Export, Flip Poly), and rows in lstDetails such as "Size of Right Front Wheel". The confirmation raised by cmdRemove is a QMessageBox, so its Yes/No buttons come from Qt itself. I expect no QTranslator is installed on the application, so even strings that pass through tr() come out as written.

The fix is to install translators once at startup for two sources: the application's own catalogue, and Qt's base catalogue so that QMessageBox buttons read "&Ja" and "&Nein". I will put this in one entry point that takes the QApplication, so main and the tests use the same path and the test cannot pass while the real program stays English. Loading only the application catalogue would leave the Qt buttons English. Translating by hand per widget would miss Qt's text and spread locale checks around the code. Under LANG=C no German catalogue matches, so the source strings must show unchanged. That is why abbreviations like "Head Vis." and "Flip Poly" have to stay the source text, even though the German entries ("Kopf", "Umdrehen") are not literal. I also need to check that every string involved actually goes through tr() or the uic translation path. Text assembled at runtime, like the detail-row labels, needs extra care.

The translators should be children of the application. That way a test can remove them with qDeleteAll over qApp's QTranslator children and not leave German text behind for later tests in the same process. The version in the title, "Velmar Car Editor v0.9", is the same in both languages, and the catalogue must not alter it.

Beyond the code, the German .ts catalogue has to be written, compiled to .qm, and shipped or embedded where the loader finds it. Main has to call the installer before any window is built. The build must register the test binary with ctest twice, once under LANG=de_DE.UTF-8 and once under LANG=C. Otherwise only one branch of the test ever runs.

The test should install the translations, open a library of two cars, build the editor, and collect the titles, the label, the checkbox, every push button on both windows, and a detail row. It should also click Remove and capture the message text and the Yes/No button text while the dialog is modal. It then compares everything joined into one string, so that a single missed widget shows clearly. Under a de_ LANG it first asserts that QLocale really reports German, so a silently missing locale cannot turn the German run into an English pass. Afterwards it checks that both cars remain, which shows that inspecting the dialog did not confirm the deletion, and it resets modLoad::Cars.